Several sources no longer match the project's automatic formatter output: a long call in the name-normalising code and a couple of test lists and comments. The formatting check should come back clean, without any change in behaviour.

In KeepLetterChars, the utf8proc_map call that composes the kept characters to NFC is laid out by hand. Its arguments are aligned under the opening parenthesis and spread over three lines. The formatter's current settings probably want a break after the assignment, with the arguments indented once on the continuation lines. Two test files drift the same way. One trailing comment in the rename table is aligned one column off. The help test's range-for over its initializer list wraps differently from what the formatter produces.

I would rather run the formatter over these files than tune the whitespace by hand, because hand edits would just drift again. The one thing to check is that the reflow is purely cosmetic. The call must still pass kept.data() and its size, the same output pointer, and UTF8PROC_STABLE | UTF8PROC_COMPOSE. The negative-return error path must be left alone. No new tests are needed. The existing rename and CLI help tests should pass as they are, and the formatter should report nothing more to change.